Nearly every codec's test file carries its own copy of the same random round-trip loop: 3000 random texts, written, decoded and checked. The columnar text codec's file has one too. I want these per-codec copies gone, so each file keeps only its worked examples, verification-order checks and regressions. The duplicates add build and run time and make every file harder to read.

Right now `HvtcRoundTrip.RandomTextsDecodeAndVerify` seeds a `test::value_writers::Rng` with 0x48565443. It draws 3000 texts with `random_text`, writes each one with `write_hvtc`, and calls `expect_round_trip` against `decode`, stopping at the first fatal failure. The hvkv, hvlog, hvgrep and hvrec files have the same loop apart from the seed and the writer. The lines and dict files have a variant that also certifies each text and calls `hv_verify` every 50th time. I'm removing all of these loops together, so the random coverage lives in one place instead of being copied seven ways.

In this file the loop is probably the only user of `value_writers.h` and `<random>`. I still need to check that nothing left here uses a generator before I drop those two includes. `TextFormatsKeepTheirVerificationOrder` and the constant-column tests that follow stay as they are. Before deleting, I also need to confirm that whatever random round-trip remains in the suite still exercises the hvtc writer, so the codec doesn't lose that coverage. After the change, the file has to build and pass without the writer helpers.